Path helpers are split between two unrelated places: one splits a path into folder and name, and another, living in the image naming code, returns a path's file name. Callers must pull in image or platform naming just to cut a path. One shared home for these path operations is wanted.

In this file, besideSprite opens the sprite's folder through SplitPath(sprite).folder, which lives with the quoting and UTF-8 helpers in platform names. ExportSprite names each output frame with image::FileName(path), which sits next to IsSpriteFileName and kPathSeparator in image naming. The two disagree in spirit: SplitPath always cuts at '/', but FileName follows kPathSeparator, which is '\\' on Windows. I could move FileName into platform names beside SplitPath, but that header is about display text, not paths. So I'm putting both into a small path module as path::Split with path::Parts, and path::FileName. Here that means adding the path/path.h include and changing those two calls.

The other users need the same update: StatPath, SpriteFile, AtomicFile, BitmapWriter, the window export code, FrameViewer, Form1 and the benchmark. The old declarations go away. Split has to keep its existing contract: an empty folder when there is no slash, "/" for a root-level name, and everything after the last slash as the name. Form1::exportFolder strips the name and one more character, so FileName must still return just the trailing name. Tests should pin "name", "/name", "a/b/c" and a trailing-slash path for both functions. Which separator FileName honours on Windows still needs a careful look.